The error and information boxes look out of place. They are the platform's stock message boxes: light, with the system's OK label and icon. They do not match the program's dark look, and their button text ignores the language file. They should use the same colours as the Test page's navigation bar and its Stop and Next buttons, and the OK text should come from the loaded language. Separately, the one Yes/No question the program asks should carry the warning icon rather than the question icon, since it asks the user to confirm something.

Today ErrorBox and MessageDlg each build a QMessageBox on the stack, set plain text and exec it. That gives the platform's default style and a stock OK button whose caption and icon come from Qt, not from our language strings. Question builds a Yes/No box with the question icon and No as the default. None of these pass through anything of ours, so the dark colours never reach them and translators cannot touch the OK label.

I want one place that builds the program's message box and that both ErrorBox and MessageDlg use. It should be a free function that returns a std::unique_ptr<QMessageBox>, not a private helper that runs exec itself. That way a caller or a test can inspect or adjust the box before showing it. The header then needs QMessageBox and memory. The helper sets plain text as before, relabels the Ok button through GetLangString with the key "ButtonOK" and "OK" as the fallback, and clears the button's icon, because a platform picture would clash with the flat dark buttons. Colours go in a stylesheet scoped to QMessageBox and its QLabel and QPushButton children. It has hover, pressed and focus states so that keyboard focus stays visible on a dark background. Scoping by QMessageBox keeps the rules from leaking into the owner window.

The Yes/No question becomes Confirm with the warning icon. No stays the default button, so an accidental Enter does not confirm. I leave Confirm unstyled for now because its Yes and No labels would also need language keys, and I would rather not half-translate it. Its third parameter becomes caption, matching ErrorBox. Renaming the virtual means every caller of Question, and every test double that overrides it, has to move to Confirm. Those still need a look across the project, since an override with the old name would quietly stop overriding.

Edge cases: box->button(QMessageBox::Ok) is not null here because Ok is always in the standard buttons passed in. If the language file lacks ButtonOK, the fallback keeps the English text. The unique_ptr's temporary lives until the end of the full expression, so calling exec on it is fine and the box is freed right afterwards.

A test should build a box through NewMessageBox and check that the Ok button's text follows the loaded language and falls back to "OK". It should check that the button has no icon, that the text format is plain, and that the stylesheet is set. For Confirm, a stub TDialogs should show that callers go through the new name, and a real box should have No as its default button.